The main form's start-up decides where the document store lives. It reconciles the path in the company master record with the registry, creates missing folders, and derives the document root. All of this is written directly inside the form, mixed with recordset calls, registry access, message boxes and unloading. None of it can be checked without building the whole window and a live database, and small rules are easy to break unnoticed. That includes the drive check, the folder-depth limit and how a missing column is tolerated. The decision should be testable on its own while start-up behaves as before. Errors that escape event handlers should also reach the general error report.

Today `Form_Load` runs `DokPfadAbgleichen` as a step, then branches on whether `KonfigDokPfad` is set. It calls `KonfigPfadAnwenden` or `AbgeleitetePfadAnwenden`, and both call `DokPfadAbgleichen` again. These members reach straight into `FIData` with `SELECT * FROM AllgFirmenDaten`, read and write `VXMDOKPfad`, read the registry with `RegWertLesen`, call `SaveSetting`, show `MsgBox` through `Dienste().Meldungen`, create folders and call `Unload()`. They also write `Zustand()` fields as they go. The rules are real logic: the drive-letter check, walking up to the first readable folder and creating the rest top-down, and capping the missing levels at `kMaxPfadEbenen`. There is also the `\VXMDOK` containment test and the three-way registry reconciliation. But they can only run inside the form.

I want that logic moved into a component that gets what it needs passed in: a company-data source wrapping `FIData`, the message service, and the current `DatenbankPfad`, `KonfigDokPfad` and `DokWurzel`. It returns a decision carrying the new config path, the new root, and whether the form must unload. The form then only copies the two paths into `Zustand()` and calls `Unload()` when asked. I prefer this to making the existing members virtual or faking `FIData`. The form would still own the state mutations and the unload, so a test would still need a form. I keep a single entry point, `DokPfadFestlegen`, so `Form_Load` loses its branch.

Error handling needs care. `LadeFehler` can throw `LadeAbbruch`, and the old members caught it and returned false to abort the load. The component cannot know about `LadeAbbruch`, which lives in this file's anonymous namespace. So I hand it a `Ladefehler` callback that calls `LadeFehler`, turns `LadeAbbruch` into a `false` return (stop) and otherwise returns `true`. The old reconciliation caught a `VbFehler` with `fehlernr::FeldFehlt` and ignored it, and reported everything else via `FehlerMelden`. The component must keep that distinction, and the depth overflow must still be reported rather than swallowed. The registry constants probably move out of the form's settings header. Along with that, the includes shift to the `basis/` headers and `component/dokpfad.h`, and `kMaxPfadEbenen` leaves this file.

Separately, the constructor should set `EreignisFehlerZiel()` so exceptions leaving event handlers go to `FehlerMelden`. That handler used to be implicit in the form; stating it here keeps behaviour explicit now that other panels route their work through shared helpers.

Edge cases to preserve: a configured path on a missing drive shows the critical "Pfad nicht gefunden!" box and unloads. A path deeper than the limit reports the error but still creates what it can. A derived root that can neither be found nor created shows the message and unloads. An empty company record must not be written to. When the company field is empty but the registry has the data path, the config path is trimmed of trailing backslashes and its last segment, and the registry gets `\VXMDOK` appended. Previously reconciliation ran once as its own load step and once inside the chosen branch; I need to check the component reproduces the effective result without depending on that double call.

Tests should drive the component with a fake company source and a recording message service. They should pin down: which message appears and that `Entladen` is set on a missing drive; the error on exceeding the depth limit; write-back of the upper-cased configured path; derivation of the root when nothing is configured; config path replaced by the root when it lacks `\VXMDOK`; a missing column tolerated silently; and the "installation fehlerhaft" notice when neither registry entry exists.